The string buffer test file has two small, closely related tests. One checks that ring texts stay valid until the ring wraps, and one checks that reserved room comes back zeroed. They should become a single test, like the consolidation being done across the other test files, so the suite stays compact while the checked behaviour stays the same.

The first test takes a text, fills the rest of the ring with numbered texts, and checks they all still read back correctly. It also checks that Text(nullptr) gives an empty string. The second test dirties the ring with a long text. Then, for kRingSize rounds, it reserves 40 bytes and checks the room is zeroed, the terminator's byte included. Both tests use the same UStringBuffer ring. The second simply carries on from where the first leaves off, so folding it in loses nothing. It only adds to the ring state the later checks already expect to overwrite.

I am merging them into one test. The new name covers both claims, and a comment marks where the zeroing part begins. The assertions themselves stay as they are, so the test still pins down that earlier texts survive until the ring comes round. It also still pins down that every reserved buffer is zeroed, however dirty the ring was before.